Several menu screens (the base menu, menu bar, save/load, scene view, route map and backlog) each convert pixel rectangles into texture coordinates by hand when pointing a sprite at part or all of a texture. The copies differ in null checks and are easy to get wrong. One shared way to do this is wanted, with the on-screen results unchanged.

In menuBase, LoadImages maps baseSprite over the whole baseTexture. It calls SetTexRect with GetU(0), GetV(0), and GetU/GetV of the texture's full width and height. SetChipRect checks chipLoaded and the sprite, then passes GetU(srcX), GetV(srcY), GetU(width) and GetV(height). The third and fourth arguments are sizes converted to UV, not end coordinates. The same pattern is copied into MenuBar, SaveLoad, SceneView (including a local lambda), RouteMap and BackLogView. The null handling differs: some copies check the sprite, some check the texture, some check both, and LoadImages checks neither.

I will add a TexturePixels header with two helpers. SetTexturePixels takes a sprite, a texture and a pixel rect. SetWholeTexture maps the full texture. Both should probably do nothing when the sprite or texture is null, so every caller gets the same guard. SetChipRect still returns the int from SetTexRect, so SetTexturePixels has to pass that value back. That function keeps its own chipLoaded check. A test should confirm that the helpers keep the offset-plus-size meaning, including odd values like BackLogView's half-pixel offsets. It should also check that a null sprite or texture is skipped without a crash, and that the whole-texture case uses GetWidth and GetHeight.